The engine settings and per-instance values types (EngineSettings, InstanceValues, and the codecSampleRate constant beside them) are moving from the engine area into the logging area. The header "engine/EngineSettings.h" becomes "logging/EngineSettings.h", and the namespace kestrava::engine becomes kestrava::logging. The send pacer still forward-declares and names the old kestrava::engine types. It has to name the moved types so that the net, audio and soundcard code all build against a single definition.

Right now SendPacer's header forward-declares EngineSettings and InstanceValues in kestrava::engine. Its constructor, the static readInputs, and the two const pointer members use that namespace. The types now live in kestrava::logging. That leaves the engine forward declarations naming types that no longer exist, and they would not match what the source file includes. So I am changing both forward declarations and every qualified use to kestrava::logging. The InstanceLog forward declaration already sits in that namespace, so it stays as it is. The constructor parameter order, the sendNext callback, and the comments on cycle and sendNext stay the same.

I am keeping the forward declarations rather than including the new header from this header. That keeps this header light, which is the point of forward declaring in the first place. The source file includes "logging/EngineSettings.h", where readInputs reads settings.rateLimit and settings.bitrate. Sender, AudioSource, DemodulatingAudioSource and PortAudioSoundcardStream move in step. The codecSampleRate constant moves too. I still need to look for any remaining kestrava::engine references or engine/EngineSettings.h includes in other files. This is a pure rename, so the existing readInputs and maxDelayMs tests only need to compile against the new namespace. They should give the same RateLimiterInputs as before.